Several lesson and file behaviours have no tests, and the save and open paths are being reshaped so that a windowless render mode can reuse them. The behaviours that need tests are: clearing old notes when a lesson without notes is opened; capping a long list of unknown settings; recovering from a write that fails partway through; and opening FIR tables and lessons named on the command line. Each should be pinned down now, so that a regression in any of them shows up at once rather than in a user's lesson or saved file.

The lesson tests already cover several cases. Notes appear in the lesson window and survive a second save. Two unknown keys are listed in one information box. A refused save leaves the existing file alone. A command-line file headed "//TYPE IIR" lands on the IIR page with its cells filled. Each of these covers the happy or the simplest path only. Other code is being split up at the same time. `OpenLessonFile` now hands its read to an `OpenRead` step, and picture and CSV writing become functions that take a plain path, so render mode can call them without a dialog. That is the moment to add tests for the paths that refactoring could quietly break.

The first gap is a lesson with no notes opened after one that had them. I extend the notes test: write a minimal file holding only the version key, open it, and expect the notes window to be hidden. A second save should then carry empty notes, and no dialog should have been shown. That checks stale notes are neither left on screen nor carried into a later save.

The second gap is a long unknown-key list. I write a lesson with twenty-two single-letter keys, 'a' through 'v', and build the expected text in the same loop: the first twenty as "\n/" plus the letter, followed by "\nand 2 more". I clear `dialogs.shown` before reopening so that only this box is compared. If the cap or the wording differs from what the code does today, this test is where I find out, so I need to check the controller's `UnknownKeysText` against it rather than assume.

The third gap matters most to users: a write that dies partway through. Provoking that through the form and a real disk error is awkward. `WriteSavedFile` takes a writer callback, though, so I call it directly with one that writes "half" and returns false. That needs the save_target.h header and QSaveFile in the test. Two cases matter here. For a path that did not exist, I expect `FileWriteError` and no file afterwards. For a file already holding "old", I expect the same error with the contents still "old". Finally, listing the folder should show only kept.signova. That last check catches a temporary file left behind by the save machinery, which a plain existence check would miss. Testing the helper directly is better than going through each caller, because the picture, CSV and lesson saves all funnel into it.

The fourth gap is the command-line opener. It should sort files by their first lines for every kind, not only IIR. I add a "//SIGNOVA\n//TYPE FIR" file with two coefficients and expect the FIR page to be selected with "0.75" in the second row. I also add a .signova lesson carrying a dial value of 2500 and the Info page, and expect the dial and the page to follow it with no dialogs raised. That lesson case runs through the same open step that the refactoring of `OpenLessonFile` touches, so it guards that split directly.

I also need QDir for the folder listing. The existing unclear-file loop stays after the new cases, so the added files must not disturb it. They use distinct names (fir.txt, named.signova), which keeps the two apart.